The record sheet does not behave like a spreadsheet when you use the keyboard. Typing on a cell should start editing that cell, with the typed character replacing its text. Enter should store the edit and move down, and Tab should store it and move right. Shift+Enter and Shift+Tab should move the other way. Escape should drop the edit. Ctrl+Home and Ctrl+End should jump to the first and last record. Delete should reach the window so it can clear the selection. Without these keys, data entry means constant mouse work.

Right now the view's keyPressEvent just passes everything to QTableView inside asOneStep, so the edit triggers and Enter, Tab and Delete all get Qt's default behaviour. I'll set the edit triggers to DoubleClicked and AnyKeyPressed but leave out F2, because the window uses F2 to show and hide the form panel. When no editor is open, keyPressEvent will handle three cases. Enter or Shift+Enter becomes a plain Down or Up, passed through QTableView's own navigation by a small moveByKey helper. Delete with no modifier emits a new deletePressed signal. Ctrl+Home and Ctrl+End go to a moveToRow helper, which sets the current index in the current column. It uses Rows selection when the sheet is in row mode, and skips an empty model or a negative row. When I compare modifiers I mask off KeypadModifier, so that keypad Enter counts as Enter.

While an editor is open, its keys never reach the view, so I'll override eventFilter. It acts on editor widgets whose parent is the viewport. On Enter or Tab it commits, closes, and moves, and it leaves Escape and every other key to the delegate. Tests should cover both mouse modes. They should check that typing "M" opens an editor holding just "M", and that Enter stores the text, moves down, updates the record panel and marks the document modified. They should also check the Enter, keypad Enter, Shift+Enter, Tab and Shift+Tab targets, and that no editor opens at the new cell.